Qt's built-in dialogs and menus (standard buttons, context menus, file dialogs) show English text, even though the rest of the program is in Italian. They should speak Italian too, so the interface reads as one language. Where the translations are missing, the program should still run.

Today setUpLook registers the carried DejaVu fonts from the resources and makes programFont the application font, and that is all it does. No translator is installed, so every string Qt itself supplies comes out in English. The fix belongs in setUpLook because it already runs once, after the application object exists and before any window. That is exactly when a translator must be in place. I load qtbase_it from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp, so it lives as long as the application. Then I install it.

I don't bundle the .qm files the way the fonts are bundled. This relies on the installed Qt translations, so they can be absent. In that case I delete the translator and return false instead of failing silently, and the header now says Qt then speaks English. Callers of setUpLook need checking, probably just main, to decide whether to warn. A test should pin down the false return when the file is missing.